The key line in question mode names its keys as hard-coded text: "Enter/Esc keep it", "Ctrl-C again or y quits", "y throws the caption away", "F3 again goes back…", "1-9 press a button", "Enter keep". These strings can drift from the key table that actually dispatches the keys. If a binding changes, the hint on screen goes on naming the old key. The question prompts should name whatever keys the table binds for each command, the same way the moving, field and typing modes are meant to, so the help and the bindings always agree.

Right now QuestionKeys::labels builds every hint but QuestionField's from string literals. For a pending question it names Ctrl-C, y and Enter/Esc. For a showing-tab question it glues "F" onto session_.questionTab(). For PressButton it prints "1-" plus the smaller of the button count and 9. Keep gets "Enter" or "Enter/Esc", and QuestionField passes row.label through raw. None of this consults KeyTable, so the table and the key line can disagree. The other modes are being moved onto KeyTable::keysOf and labelOf, and this mode should follow.

I'll derive each key name from the table instead. The keep text for a non-typing question comes from keysOf(KeyCommand::Keep, 2), which presumably lists the first two keys the Keep row takes. Quit uses keysOf(TypingQuit) plus " again". The yes option comes from keysOf(Yes). The tab key comes from Key::function(n).name(), not "F"+n, so the name is formatted in one place. PressButton becomes numberKeys(count) followed by row.label and "(on its own)". That means the row's label has to read "press a button" now, and the table entry needs a look. Keep with a single button takes only the first key, and with several buttons takes two. QuestionField uses labelOf(row), so the keys sit in front of the text, matching the table header's new wording that a label is what follows the keys.

Edge cases: the typing variant of Quit drops the yes key, and one-button prompts must not advertise a second keep key. numberKeys should keep the old cap at 9 and handle a single button. A test should render each question and prompt with the default table. It should check the strings match what they read before, and that rebinding a command changes the hint.